The window and controller tests check the same things in several places. The idle panel's status line is tested against a bare controller, while the window test only checks the caption label. Strike-through, the full-disk path and hiding without a tray are each pinned in more than one suite. Every test file also keeps its own copies of small helpers, such as reading a label's text, starting tracking on a row, or writing a file. I want each behaviour checked once, at the level where it really shows, and the shared helpers in one place. That keeps the suite smaller and means a failure points to one spot.

Today the main window test defines private helpers: struckThrough, which reads the FontRole strike-out flag of a subject cell, and label, which returns a named QLabel's text. The checkbox toggle test asserts the strike-through state on both rows. There is a full-disk test built on FaultVfs, which arms a write fault, triggers mnuMarkDone and checks the prompt, the grid, the stored rows and integrity_check. The tray test is data-driven over withTray: one row uses Escape with a tray, the other uses the hide menu without one. The backup-restore test keeps its own label, track and writeFile helpers. The tracking-controller test has an idlePanel case for the status text.

The problem is overlap, not a bug. Each of these behaviours belongs to one layer. The status line follows the selection, and commandsFollowTheSelection already drives the real selection through the window, so the status text belongs there, not against a controller fed hand-made records. Strike-through is how the grid renders a finished task. The full-disk path is about store and command error handling, and the no-tray fallback is a tray concern. I think those are better placed, or already pinned, in the grid, store and tray suites. I still need to check that each one is really covered there before I drop the copy here, especially the FaultVfs scenario with its "Code: 13" message and the retry after space is freed.

My approach is to move the text-of-a-label helper onto MainWindowHarness as h->label, and to add startTracking there as well. Each test file then reads labels and starts tracking the same way. File writing goes to the shared file-bytes helpers, and the writeFileBytes return value is wrapped in QVERIFY, so a failed write is still caught. I could have kept a local label() in each file and only deleted the duplicated tests, but the helper is already copied in at least two files. Having it on the harness is the obvious single home.

For commandsFollowTheSelection I add a status column with the four messages the idle panel used: none, one, one used up (row 2, already at 100%), and three. I also check that lblTracking reads "Currently selected:" in every row. With that in place, the idlePanel case in the controller test can be removed. The tray test becomes one plain case. Escape minimises and hides the window, and mnuShow_Click brings it back. The comment notes that the no-tray case is the tray tests' job. The FaultVfs include goes away with the full-disk test.

There are edge cases to keep. The toggle test must still show that unchecking restores State and FinishedDuration and leaves the neighbours at NotStarted, and that the selection stays on row 2. The resizing test keeps its compact "1:15 left" and "1:00 done" texts, now read through h->label. In the new status data, the "one used up" row has to be the task that really is used up in the rows added for that test. The data must match the fixture, otherwise the 100% message will not appear.

The tests must pin down that the status and tracking labels follow the selection through the real window, and that Escape leaves the window both minimised and invisible. The other files move to the shared helpers: the backup test uses h->startTracking and writeFileBytes, and the application test folds its first-start cases together. Each of those needs its remaining assertions kept intact.